The monitor window shows a port's traffic live, but nothing it has gathered can be kept. Once the window is closed or cleared, the conversation between a program and the adapter is gone, and there is no way to study it in a proper tool or to hand it to someone else. The user wants a way to save the traffic the window holds as a capture that Wireshark opens. When the file cannot be written, the user should be told so plainly, and no partial file should be left behind.

Today the monitor window reads the port's monitor stream, keeps the records in held_, and draws them with pause, clear, hex and find. There is nothing that writes them out. I want a Save... button next to Find. It asks the platform's file dialog for a path, offering pcapng as the filter and default extension, with an overwrite prompt and a proposed name made from the port name and a timestamp. It then writes every held record through a pcapng writer. Because I go through platform_.dialogs and not a real QFileDialog, the fake dialogs in tests can choose the path. As with the other buttons, the handler is wrapped in the usual monitorTrap boundary.

A cancelled dialog does nothing. If the stream cannot be opened, or goes bad while the records are written or the file is closed, I remove the file and show an error naming the path. A cut-short capture is worse than none, because Wireshark would choke on it or show half the story. I open an std::ofstream with QFile::encodeName so non-ASCII paths survive. The header comment in the window's .h also needs a line saying what Save... does.

The end-to-end test should save after the traffic is seen. It checks that the file begins with the pcapng section block magic and holds both "hello\r\n" and "more", so the capture carries real payload in both directions. Then it saves into a folder that does not exist and expects exactly one message, "Error: can not write <path>". That means the test's final check that no messages were shown has to go, while the empty-log check stays.